The decode worker's wake-up should be usable from the audio thread without locking or allocating, and it should never be missed. A wake that lands just before the worker goes to sleep can be lost today, so decoding stalls until the timeout, which is up to a second once the worker is idle. Wakes must be prompt, cheap and never lost.

Today `wake()` sets `m_wakeFlag` and calls `m_cv.notify_one()` without holding `m_cvMutex`. The worker waits in `wait_for` with a predicate. If the worker checks the predicate, then the audio thread sets the flag and notifies before the worker actually blocks, the notify is lost. The worker then sleeps for the full 20 ms, or 1000 ms after ten still passes. `notify_one` is also not guaranteed to be lock-free, which matters on the audio thread. Taking `m_cvMutex` inside `wake()` would fix the race but puts a lock on the audio thread, so that is out.

I'll switch to a POSIX semaphore, because it keeps a count. Only the waker that flips the flag from false to true posts, so a burst of wakes costs one pass. The worker sleeps only if the flag is down, and it lowers the flag with an exchange before its pass, so any later wake brings another pass. A stale post only causes an early pass. The timed sleep uses `sem_clockwait` on `CLOCK_MONOTONIC` and retries on `EINTR`. The nanosecond carry into seconds must be correct. The semaphore needs `sem_init` in the constructor and `sem_destroy` after the join.

I still need to check that the destructor's stop path wakes the worker. Tests should show that a wake issued just before the worker sleeps is served promptly, that many wakes coalesce into one pass, and that destruction joins quickly.